When the database server restarts while a timing is running, the first statement sent afterwards meets a closed socket. Today only the immediate, crash-like restart is covered, and only for a stop whose first statement is the check of what is already stored. An ordinary restart, which tells each session it is ending, and a stop whose first statement is the insert itself are not covered. In each of these cases the stop must be stored, or kept and stored soon after, and never refused with an error box. It should also go in at once on a new connection rather than being left waiting.

The test TheFirstStopAfterAnImmediateRestartIsNeverRefused runs two identical rounds. Each round starts a timing for "Martin", ticks 30, restarts the cluster with restartImmediately inside a Restart guard, then stops by clicking saisie. It checks that the timing is no longer running and that the row count reaches the round number. That covers a single path: an immediate restart followed by a stop that begins with the check of what is stored. A fast stop sends each session a termination notice, and the client may see that differently from a dead socket, probably as a specific error rather than a broken connection. So the retry path may not treat it as reconnectable. An insert reached directly through AddLogEntry also opens with a different first statement, so it meets the closed socket at another place in the code.

I am replacing the two identical rounds with one round for a fast restart (cluster->stop then cluster->start) and one for an immediate restart. A local restart lambda picks between them, and a SCOPED_TRACE names the mode. The expected count becomes a running counter. Within each mode I test the click-driven stop first. Then I restart again and call module->AddLogEntry directly with a fixed one-minute entry and a fresh key, so the insert is the first statement on the dead connection, and I expect the count to go up once more. The message boxes must stay empty. WaitingCount must end at 0, which shows every entry went in at once on a new connection and none was left queued.

The test needs cluster->stop and start to exist alongside restartImmediately. The module code that detects a lost connection probably also needs to recognise the termination-on-shutdown error as a reason to reconnect and retry, on both the check path and the insert path. That still needs a look.